A drawing record whose last few bytes are too short to hold an OfficeArt record header (fewer than 8 bytes left in the record and its CONTINUE records) should not make parsing fail. Today such a record raises "readInt16: CONTINUE record not found" when it is followed by a record that is not CONTINUE, or at the end of the stream. Those bytes should count as "no record here" and stay unread. The drawing fuzzer should also keep its own place in the input, whatever the readers do to the stream's position, so that it checks every drawing record.

Right now `OfficeArtRecordBase::read` returns early only when `remaining` is zero and the next record is not CONTINUE. Otherwise it calls `markPosition`, reads the three header fields, and rewinds if the header is invalid. If one to seven bytes are left and no CONTINUE follows, `readInt16` throws before validation runs. I'll switch to peeking the header through `officeart::peekHeader` without consuming it. If the peek finds nothing, or the peeked header is not valid, the reader returns 0 with `absent` set, `header` restored, and `remaining` and the stream untouched. Only a good header is read for real. Restoring position by peeking, not by mark and rewind, means a failed attempt has nothing to undo. I still need to check that `peekHeader` follows CONTINUE records the way the real reads do.

The fuzzer has the same kind of problem. It calls `markPosition(0)` on the shared stream, hands that stream to the readers, then calls `rewindToMark` to skip past the record. The readers set marks of their own, so the harness probably lands at the readers' mark and not at its own. I'll have the harness walk the raw bytes, taking id and length from each 4-byte header and stepping by `4 + length`. For 0x00EB, 0x00EC and 0x00ED it opens a fresh stream at that header, covering the rest of the input so CONTINUE records still follow. The group reader now gets `remaining` from the header instead of `length`. The walk stops at id 0 or when fewer than 4 bytes are left.

In the tests, the case that expected the CONTINUE-not-found error goes away. A new test covers both shapes: a short header followed by an unrelated record, and a 5-byte header split by CONTINUE at the end of the stream. It should check that `read` returns 0, `absent` is set, `remaining` is unchanged, and `peekRecordId` still returns 0x000F, the first bytes of the short header.